Rich text and zoom windows react incorrectly when their linked slider moves. The plane's slider handler treats every linked element the same way: it shifts the element's extra scroll offset along whichever axis supports auto-scrolling. These two controls manage their own scrolling, so they should be driven by their own logic instead. Dragging a rich text's or zoom window's scrollbar should scroll its content the way that control intends.

Right now onSliderValueChanged in UIPlane returns early when there is no slider or no linked element. Otherwise it reads the linked element's getExtraScrollOffset and, if PropertySupportsAutoScrollingX (and probably the Y counterpart) is set, writes the negated slider value back through setExtraScrollOffset. The comment there already says tables, rich text and zoom windows scroll to their sliders themselves, but claims those controls are not yet in the toolkit. Rich text now exists (it is being registered as "richText" in Application), and the zoom window is here too. So the plane has to hand the slider to them before the generic offset path runs.

I add dynamic_cast checks for UIRichTextElement and UIZoomWindowElement on the linked element. Each one calls that element's scrollOnSlider(pSlider) and returns, so the generic offset code never also runs for them. I do this with a cast, not a new property flag, because the comment frames these as specific controls, and tables and multiline text fields will join the same list later. The comment needs to say that only the table and the text field are still missing. A test should check that a slider linked to rich text or a zoom window calls scrollOnSlider and leaves the extra scroll offset unchanged, and that other auto-scrolling elements still get the negated offset.